Several source files, including this process-spawning helper, no longer match what the project's formatter produces: some long calls and string concatenations are wrapped differently from its output. The code should be brought into line so formatting checks pass and later edits produce clean diffs.

In this file the only drift is in how two long expressions wrap. One is the posix_spawn call that starts the child with the file actions and envp. The other is the std::runtime_error thrown when the child does not exit cleanly, which carries the program name, " failed: ", and the trimmed contents of the log file. The formatter now prefers to break after the assignment's equals sign and to break before the " failed: " operand. I take its output as it is instead of hand-tuning the wraps, because hand-tuned wraps would be undone on the next run.

Nothing about behaviour changes. The spawn arguments, the cleanup order (destroying the actions and closing channel[1]) and the exception text stay exactly the same. Other files get the same treatment in the same pass, though one of them also changes how appendEntries fills an empty combo box. No new test is needed. The existing measurement runs should behave identically, and a formatter check should report no differences.